A database file edited by hand can hold text in a number column, because SQLite stores whatever it is given. Opening a table with such a row must still work. The mismatched values should read as empty, while the other fields and the other rows keep reading normally.

The query layer takes each column's kind from its declared type. Number columns such as sayi and oran are expected to read back as numbers. SQLite does not enforce that, so a row written outside the program can carry the text 'on iki' in an integer column and 'yarım' in a real column. The open path probably either converts such a value to a misleading number or fails outright. Neither is acceptable for a file a user may have edited by hand. I want a value of the wrong storage kind to read as null, with no coercion and no error, so the table still opens and the bad value shows as empty rather than as a made-up zero.

The test inserts row 9 with text in both number columns and an ordinary ad value. It then opens the query and checks three things. RecordCount is 4, so no row is dropped. sayi and oran on row 9 are IsNull, while ad still reads "dokuz". Row 2 still gives 20 for sayi, which shows that neighbouring well-typed rows are not affected.